`interval` breaks down for fine units over long spans. It returns a plain `int`, so counting minutes between dates far apart (for example from 2000 BC to 2100) overflows, and seconds overflow sooner. I want `interval` to return a 64-bit count that stays exact across the calendar's whole range. It should still count unit boundaries crossed, not elapsed time, for hours, minutes and seconds too. It should still return 0 when a date can't be placed. While doing this, I'd like the redundant `*Of` field accessors dropped and the calendar helpers nearby simplified.

Today `interval` asks the current calendar for the ordinality of `ofComponent` within `CalendarComponent::era` for both dates and subtracts them. The result comes back as `int`. Either lookup failing yields 0. For days and years that fits comfortably. For minutes it does not: from 1 January 2000 BC to 1 January 2100 there are (2,488,070 − 990,924) × 1440 minutes. That is just over 2.15 billion, past what a 32-bit signed int holds, and seconds overflow by a factor of 60 more. So the signature itself is the bug. The return type has to become `std::int64_t`, and the header comment should say the count is 64-bit and covers the calendar's whole range.

Rather than keep subtracting era ordinals and only widen the arithmetic, I'll delegate to `platform::boundariesCrossed` from unit_counts.h. It returns an optional count of boundaries of one component between two dates, and I'll use `value_or(0)` to keep the "0 when the calendar can't place it" promise. That keeps the boundary semantics in one place instead of rebuilding them here. It also makes the hour/minute/second behaviour explicit. Going backward from 11:00:10 to 10:59:50 crosses one hour boundary, so the result is −1, even though only twenty seconds elapse. Any callers that stored the result in an `int` need a look, because they would truncate again.

The same cleanup applies nearby. `detail::inYear` currently reads every date-and-time field, replaces the year and rebuilds the date. Setting only the year through `dateBySettingFields` expresses that directly and drops `dateAndTimeOf` entirely. `onDayAt` in the sibling file used that helper too, so it gets the same treatment. Its `zoneOnFields` flag exists only to decide whether the rebuilt fields carry a time zone, so it goes away along with the flag arguments at each caller. Whether `setTimeToNow`, which previously passed false, resolves exactly as before with `dateBySettingFields` probably deserves a check. `daysInMonth` can ask for the range of days within the month and return its count, instead of taking the month's interval and measuring it in days. It still returns −1 when the calendar can't answer.

The `getYearOf` … `getSecondsOf` accessors only re-read the same field through a one-component set, which duplicates `getYear` and friends. I'll remove them and their private helper `fieldOf`, and document once on the remaining getters that they return 0 for an instant the calendar can't place. Other users of the `*Of` names need to be found and switched. The existing weekday test compared `getSecondsOf` against `getSec`, so it should assert the known second, 9, instead.

Tests should pin down several things. Seconds between modern dates should count ±10 for a ten-second offset, and over a hundred-year span the result should exceed 32 bits. The hour boundary case should give −1. The 2000 BC–2100 span should be run under a UTC override, so that minutes are whole at both ends, and the minute count should match the Julian-day arithmetic in both directions. The seconds count should be that figure times 60. A date at `fromSecondsSince1970(1e300)` should still produce 0.